Every row of the outline keeps its own full copy of the text it shows. That text is the Shift-JIS line-art prefix, four bytes for each level, followed by the item's title. Deep or large outlines therefore spend a lot of memory on rows, and most of it is repeated line art and titles that the items already hold.

Rows should take much less memory. Nothing visible may change: every row must read back exactly the same bytes as today, and row-length measurement and row lookup by text must behave as before. This must hold for very deep nesting, very long titles, and rows under hidden parents.

Today `CTreeData::m_strTitle` is a plain `CString`. It holds one four-byte cell per level, drawn from pass, branch, last and blank, and then the item's title. Callers across the code read that member directly. `ATREE::GetRowTitle` strips the line art from it, `DrawTreeItem` and `GetTreeRowPieces` walk its cells, the print job counts its prefix, and `FindRow` compares against it. The total cost is the outline's depth times the row count in line art, plus a second copy of every title.

A typical row has only four kinds of prefix cell, so each cell fits in two bits, and the trailing text is just the item's own title. I want rows to keep that packed form and rebuild the bytes through an accessor, instead of exposing the member. This is better than sharing the existing string across rows, because the prefix differs per row and the sharing would not remove the depth cost. Not every row fits the packed form, though. A row can carry more cells than the packing is sized for. A row under a hidden parent has a title sitting among its line art, which in the test reads as last followed by "AB". Those rows fall back to storing their bytes as they are. I'll cap the packed form at 254 pieces, and anything past that is kept as bytes.

The accessor returns a value, not a reference, so every caller that now binds `const CString&` or `const std::string&` to the title has to take a copy. That covers the row drawing and a test in one file. In `MeasureRows` and `GetTreeRowPieces`, the title is passed twice, to `ShownTitle` and `TitleOffset`, so I'll fetch it once into a local. The path and link fields are probably worth the same treatment. Their `str()` would then give a view rather than a reference, and callers such as `GetTreeLinkText` and `UpdateStatusBar` would hold a `std::string_view`. That still needs a careful look wherever a reference was kept.

The edge cases that matter are the boundaries of the encoding. Four pieces fill one byte, so levels 4 and 5 cross a byte boundary. Levels 253 through 256 straddle the 254-piece limit where the fallback starts. A title of 70000 bytes is too long for any small length field. The hidden-parent row must also keep its odd shape. Beyond reading back the right bytes, `GetMaxRowTextLength` must still count the full rebuilt length. For the 256-deep chain that is 4*256+4, and for the long title it is 4+70000. `FindRow` must still find a row by its complete text.

So the new test builds a 256-level chain and checks the readback at levels 1, 2, 4, 5, 253, 254, 255 and 256. It also checks the maximum length, a long-title model including `FindRow` on it, and a model whose middle item is hidden with `m_nView = 0` and then rebuilt, where it expects `GetMaxRowTextLength` to be 6. The existing `Titles` helper and the equality checks elsewhere move to the accessor, and the file gains the standard includes it now uses.